Several kinds of chart come out wrong or unhelpful. A fitted Poisson is drawn as a line through values it cannot take, and a uniform fit has slanted sides. In a crosstab, the panels that hold only text still draw axes and grids. A grand-median guide label can sit on top of a box. A line network's arcs cross far more than they need to. The accessible description repeats the title instead of saying what the data shows, and some bars have no tooltip. Each of these should read correctly and stay fixed.

I want each fix held by a test in the file for drawn marks. Each test builds a small spec and data with `AddSource` and draws it with `Draw`. Then it checks the SVG nodes by class through `WithClass`, `Walk`, `Number` and `TextOf`. Most of these cases have no test today, so a regression would go unnoticed. The current renderer probably treats every `distributionStatistic` the same way and joins its samples into one `curve` path. That is wrong for a discrete distribution and for a uniform one.

For the fits, I reuse one spec, a summed binned `interval` with a `line` carrying the distribution, and swap in the distribution attributes. With `poisson` and parameter 3, there must be exactly one `curve-points` group and no `curve`. It should have at least seven distinct circle `cx` values. Their neighbouring gaps must agree within 0.02, which means one point per whole number and nothing in between. For `uniform` from 2 to 6, I parse the path's points from `d`. Among the steps that change y by 0.01 or more, exactly two should be upright and none slanted. Those are the edges at the minimum and the maximum.

For the crosstab, I use a 2×2 facet. On the diagonal the value variable is missing and only the text is present, so those panels have nothing to measure. Panels 0 and 3 must contain no `axis` or `grid` class. The off-diagonal panels keep their axes. Since the scale is shared, only the first-column panel (index 2) carries tick-label texts, and panel 1 carries none. This pins down both the new rule and the old placement of value labels, so one fix cannot break the other.

For the guide label, I append a `lineGuide` at y=5 with a "Grand Median" label to `kBox`. One group, c, is shifted up by one, and the right-hand box straddles the line where a label would go first. To check overlap I need text extents, so I include the font metrics header and use `FontMetrics::Instance().Width` at 11 px and `FontMetrics::LineHeight(11)` per tspan. The rectangle I build from `x`, `y` minus the font size, and the line count must be disjoint from every `box` rectangle.

For the line network, I take six nodes with `categoryOrder` 6 down to 1 and all 15 pairs. Pairs three or more apart in rank get the first colour, as the significant ones. Node labels must run from 6 to 1, left to right, so the order is kept and not re-sorted. Each `edge` path is read as "M x,y Q cx,cy x,y", and its side comes from whether the control point lies above the start. Two arcs on the same side cross when their ends interleave. A circle layout crosses 15 times whatever the order, so I bound the line layout at 3 crossings. I also expect 15 `edge-label`s, one significance value per pair.

Last are descriptions and tooltips. The root's `desc` must not echo the title "Boxes". It must read "a 3 (1 to 5), b 20 (10 to 30)" for the box plot, and every `box` has a `title` child. For a summed histogram over 10 to 40, the description must say "Values from 5 to 45; the highest bar, 15 to 25, holds 7.". Every one of the four bars needs a `title` even without a popup, and the second reads "15 to 25: 7". For a small network coloured by type, the description lists "Pairs p<.05: 1 – 2.". The renderer's description and tooltip code needs a look to match these exact wordings, and the template expectations elsewhere move with it.